When the game asks the bridge to join or leave a voice channel, it never learns whether that command took effect. The server's confirmation that our own user joined or left a channel should answer the game's pending join or leave command, so the game can tell success from silence.

The own-channel handlers do one thing today. HandleUserJoined records the channel for our own user through OwnChannelJoined. HandleUserLeft clears the record only when the left channel is still the current one, so a late leave cannot wipe a newer join. Nothing in either handler reports back to the game, even though command outcomes now go through the new command_outcomes module. That module already answers refusals, failures and discards elsewhere.

In HandleUserJoined I call AnswerOwnJoin with the joined channel id, right after recording it. In HandleUserLeft I call AnswerOwnLeave before the stale-leave check. The reason is that a leave the game asked for is answered even when the channel has already been replaced. The event still comes from the server after the game's command. Only the local record must stay protected from a late leave.

Both calls sit after the myUserId guard, so other users' joins and leaves answer nothing. How the module matches a join to a waiting request by channel id still needs a look.

Tests should pin four things. A join command is answered by our own join event. A leave command is answered even when the leave comes after a newer join. That same late leave leaves myChannelId unchanged. Events from other users answer no pending command.